Several test files each define their own helper that runs the kelm binary with a verb, a tree and a database. The copies are nearly identical but drift: some take extra arguments, one takes an environment. I want one shared way to invoke the CLI in tests, so that the superuser arguments and the scrubbed PG variables stay consistent everywhere.

In this file, `apply` builds the argv by hand. It takes the kelm binary, the "apply" verb and the tree, then appends `superuser_cli_args(db)` and any extras, and calls `run_program` with the caller's env. It also scrubs PGPASSWORD, PGHOST, PGPORT, PGUSER and PGDATABASE. Other test files carry local `kelm` helpers that do the same thing. Some of them lack the extra arguments, and all of them pass an empty environment. I am moving the shared logic into the common test support code as a single function that takes a verb, a tree, a database, extras and an env. That is a superset of every local variant. The variants without extras or env then simply use the defaults. I still need to check that the defaults live on the declaration in the shared header.

Here, `apply` keeps its signature and defaults and just forwards to the shared function with "apply", so callers in this file do not change. The same list of scrubbed variables has to carry over unchanged. The local `kelm` copies elsewhere are deleted and their call sites renamed. The existing tests already cover this, since they should behave exactly as before. No new test is needed beyond confirming that they all still compile and pass.